The heading and distance figures the program shows for a looked-up call are only roughly right. It uses a sphere of 69.041 statute miles per degree and stands in 1.57059 for a right angle, so distances come out about 0.8 mile short, and the existing check has to allow up to 1.5 miles of slack. The wanted outcome is figures that match an exact great-circle calculation on the mean earth radius, with whole miles and degrees off only by rounding.

The test HeadingsAgreeWithAnIndependentGreatCircle puts the station at 39, 95 and looks up eight calls across several continents. For each one it works out the haversine distance and the atan2 bearing itself and compares them with d.Distance and d.Heading. The reference sphere is built from 69.041 miles per degree to copy the program's constant, and the tolerances are loose, 1.0 degree on the bearing and 1.5 miles on the distance, to soak up the program's approximate right angle and whole-mile output. Those loose bounds hide any small error in the calculation itself. I am moving the program's sphere to the mean earth radius, 6371.0088 km divided by 1.609344, and using an exact angle, so the program's figures should be the true values rounded to whole units.

The code doing the calculation still needs its change to use that radius and a true right angle. The test then takes the same milesPerRadian directly, and both tolerances drop to 0.5, which is what rounding to a whole number allows. I add 1e-6 because an exact value sitting on a half, or a tiny difference in floating-point order between the two calculations, should not fail the test. The heading check keeps the std::remainder wrap, so bearings near 0/360 still compare correctly. With these bounds, any leftover approximation in the program shows up right away instead of being absorbed by slack.